When the Cendrix Dbus service hangs or the bus disappears after the ipconf server has opened its session, every LOOK request blocks the daemon's loop, once for each call it makes to the service. The server also never rejoins the service once it comes back. A LOOK should hold the loop for about a second at most. The server should log that the connection was lost and later restored, and answer again soon after the service returns. Separately, a CONF whose host name or address cannot be valid should be refused as an invalid configuration message, before the service ever sees it.

Today each service lookup calls the library directly and treats any failure as "not found": probe_service uses cendrix_get_config, and the find_interface_by_mac, find_interface_by_name and find_ipv4_config paths use cendrix_find_resource. When the service is stopped, each of these calls waits out its own timeout. A single LOOK makes several calls, so a few LOOKs in a row hold the loop for many seconds. Nothing notices that the session is dead, so nothing tries to open it again.

My plan is to classify the errno after each call. A timeout, refused, reset or broken-pipe error marks the open session as lost. That logs "Connection to Cendrix Dbus service lost" once, closes the context, and makes every later call fail at once. Before making calls, the server checks whether it may. While the session is lost, it tries cendrix_init plus a get_config at most once per second. On success it logs "Connection to Cendrix Dbus service restored". I prefer this to shortening per-call timeouts, because short timeouts still add up across the calls of one request. I also prefer it to moving the calls onto a thread, which would add locking around the shared context for little gain. Logging only on the change into the lost state means that repeated failures while lost do not add extra lines.

The test needs a way to reach the bus from the device lab, so the lab gets a bus() accessor. DbusLab gets stop_bus, so the bus can go away and return at the same address. For the stopped case I send SIGSTOP, send three LOOKs, and expect the lost line within 5000 ms. I then wait 500 ms and drain stale replies, so that nothing old counts as an answer. After SIGCONT, a LOOK must be answered within 2000 ms, retried every 250 ms. The whole sequence must finish in under six seconds, which is what shows the three LOOKs did not each hold the loop. For the vanished case I stop the service and the bus, send a LOOK while they are down, restart both, and again require an answer within 2000 ms. Exactly two lost and two restored lines prove that each outage is reported once and rejoined once.

The refusal table changes as well. A non-UTF-8 host name currently reaches the service and comes back as "cannot set hostname". It should instead be caught on our side as "invalid configuration message". I am adding more cases that no host name, IPv4 address or DNS entry could be: a host name with a semicolon and space, an IPv4 with backticks, and a DNS value that looks like a relative path. Where the CONF parsing checks these still needs a look. The rule should apply to every interface field that is handed to the service, not just the host name.

The edge cases I care about are these. The lost state must not log again while it stays lost. The retry interval must be counted from the last attempt, so a failed reconnect does not retry on every request. Closing the context must happen both on loss and on a failed reconnect.